Label files can hold text settings that the editor itself never produces, and the main view breaks on them. A text stretched far enough can make the label wider than an int holds. The view then loses the red band lines, and possibly the band shading, along the label's start. A stretch of 0 in one direction, with the other stretch at its largest in the largest font, crashes the program while it draws. Such files must open and show the label's start with its bands as usual. A text squashed to nothing must simply draw nothing.

Today `GraphicsView::drawForeground` takes the scene width as `int(sceneRect().width())` and draws each band line from 0 to that value. If a label file stretches a text past the int range, the scene rect grows past it too. That conversion no longer gives a sane width, so the red dashed lines under the bands can end up drawn nowhere, or in the wrong place. `GraphicsScene::calcPrintWidth` has the same int casts on item right edges and on the items' bottom. `GraphicsTextAbstract::textGrowthReserve` multiplies the digit width by the text length in int, which a long date format in a large font and spacing overflows.

The crash has a different cause. A text stretch of 0 leaves the item's transform with determinant 0, so the text is squashed flat. Qt still asks the font library to make the glyphs. When the other stretch is at its maximum in a 3000-pixel font, the library cannot make them, and Qt crashes on the missing picture. I could reject or clamp such values when loading, but the file's values should stay as written. The better fix is in painting. When the transform is degenerate there is nothing to see, so `paint` draws only the selection frame and returns before `SelectionFrame::paint<QGraphicsTextItem>` reaches Qt's text drawing.

For the width, I keep the truncation but hold the result as a real number with `std::trunc`, and draw the line as a `QLineF`. A line to 3e9 is harmless to the painter. In `calcPrintWidth` I use `LabelBounds::truncated` in place of the raw int casts. Its handling of values outside the int range still needs a check. The growth reserve becomes a 64-bit sum that is capped, so that adding the margin cannot wrap. The reserve itself is computed in qint64 and capped at the int maximum.

The view tests need to pin both behaviours. For the width, I build a view with rulers and scroll bars off, aligned top-left, scaled by 0.5 and sized 1500 by 600. Its scene rect is 3e9 wide and 1200 high, with print head mask 3. I check that the first band's area is white and the lower two are the shading grey. There must also be a red line at row 149 or 150 and at row 299 or 300, allowing for rounding of the dashed pen. For the squash, a data-driven test writes a spray file with a DejaVu Sans text at pixel size 3000 and one stretch at 0, the other at 1000. It runs both directions at the main window's scale of 245/600 and at full size, and the high one also at the four-head scale of 245/1200. It sets the label rect the way the main window does and loads the file. The scene rect uses `itemsBoundingRect().right()`, which is huge in the wide case, so this also exercises the width handling.

The squash test asserts that every pixel is either light (grey above 100) or a strong red band line. Nothing dark means no glyph was drawn. Reaching that check also proves that drawing did not crash. On the scene side, tests probably belong with the print width: a rect past the int range is ignored, and a time item's huge reserve is still counted rather than wrapping.